Two things are missing or unpinned in the mesh code. First, there is no way to triangulate a single polygon given only its corner points. Callers such as exporters or format readers should get back triangle corner indices into their own array, in the polygon's winding and staying inside a concave outline, while repeated corners and degenerate input yield sensible results. Second, normal smoothing by angle is to be made faster. Its output must stay exactly what it is today: the same normal indices per corner and the same number of normals. Tests should guard both.

Triangulation today works on whole meshes through MMesh_P::Triangulate. A caller holding only a run of points, such as a reader or an exporter dealing with one outline, has to build a mesh first. I want a plain entry point, m_triangulate_polygon, that takes a point array and a count and appends triples of indices to a vector. The indices point into the caller's array, so whatever the caller keeps per corner stays addressable. The test reads the corners back through those indices, which pins down that contract.

The L-shaped hexagon is a small shape where a fan from the wrong corner goes wrong. It has six corners and one reflex corner at (1,1). The result must be exactly four triangles, twelve indices. Every triangle's cross product must have positive z, matching the counter-clockwise outline. No triangle's centroid may fall in the notch where x > 1 and y > 1. A fan from the wrong vertex would either cover the notch or flip a triangle, and that check catches both. I am not asserting which diagonals are chosen, only that they are valid ones, so the algorithm stays free.

For the edges of the input, I take the repeated-corner case explicitly: a square with one corner listed twice must still give two triangles and not a zero-area sliver. A count of two, or a null pointer with a non-zero count, must append nothing and must not crash. The test calls both into the same vector and checks it stays empty. It also clears between cases, so the function only appends and is not expected to clear the vector itself.

The second part is the smoothing speed-up. NormalSmooth, given per-material angles, computes for each face corner the normalized sum of the face normals that share the vertex, have the same mat_id, and lie within the angle. It then looks the result up in a vertex hash, adding a new normal when none is found. The hash lookup per corner is the cost. Neighbouring corners of one vertex very often produce the same normal, so I plan to remember the normal each vertex added last and skip the lookup when the new one equals it exactly. The comparison has to be exact equality and not near-equality within a tolerance. Otherwise the index reuse could differ from what the tolerant hash would have returned.

A shortcut like this can silently change index order or the normal count, and downstream code and files depend on both. So the test does not check properties. It replays the reference algorithm corner by corner and compares it with the real result. The test builds a 24 by 24 quad grid with bumpy heights from a modular formula and two materials in 6-by-6 blocks. It smooths with angles 40 and 75 and recomputes face normals with Calculate_Normal. For every corner it brute-forces the sum over all faces, clamps the dot product before acos, normalizes, and resolves the result through an MHash_V with tolerance 1e-4, adding when missing. Then Get_INFace must match index for index, and Get_NVertex_Count must equal the replayed count. The tolerance in the test probably needs to match what NormalSmooth uses internally, and I need to check that before relying on it.

Both tests go into the existing suite next to the related triangulation and normals tests. The grid is kept small enough that the quadratic replay stays quick.